The CLI feedback tests repeat the same capture scaffolding. Two separate test slots, one for a flat run's progress and warnings and one for a whole tree's directory-and-file progress and its per-directory report, each open an in-memory stream, build a progress line and a feedback object over it, run some calls, close the stream and free the buffer. The copies bury what each test checks and invite drift. Wanted: one test that covers both cases, each expressed simply as "these calls print exactly this", with the expected terminal output unchanged.

Today `progressAndReports` and `treeProgressAndReports` each do the same setup. They declare a `char *` and a `size_t`, call `open_memstream`, and open an inner scope that builds `CliProgress(true, stream)` and `CliFeedback(false, progress, stream)`. After making their calls on the feedback they `fclose` the stream, compare `QByteArray(text, size)` against the expected bytes, and `free` the text. The inner scope matters. The destructors have to run before `fclose` so that whatever the progress line writes when it tears down reaches the buffer. Only the calls in the middle and the expected string differ between the two tests.

I want a small helper in the anonymous namespace, next to `runCli`, that takes the calls as a `std::function<void(CliFeedback &)>` and returns what was printed. That means adding `<functional>`. Inside, it keeps the same order: open the stream, build progress and feedback in their own scope, run the callable, close the stream, copy the buffer into a `QByteArray`, and free the raw text before returning. It has to copy before freeing. A lambda taking `CliFeedback &` reads well at the call site, and a template parameter would gain nothing for a test.

Another option is a fixture struct that owns the stream and the feedback. That splits the lifetime across the struct's members and its destructor, and it makes "destroy the feedback, then close the stream" harder to see. A function that returns bytes keeps that ordering in one place.

With the helper, the two slots fold into one `progressAndReports`. Its comment grows to say that a whole tree's progress counts directories and files and that its end-of-run report is one line per directory. The test makes two `QCOMPARE`s, each against `printed(...)`. The flat case keeps its expected text exactly: the 0% and 1% progress lines, the line cleared with spaces, the escaped hostile file name, the thumbnail folder named only once, and the too-large picture's name escaped. The tree case keeps "1 directory, 0 files", the clear, and the unreadable-directory warning. I rename the local `folderUnusable` to `unusable` so the initializer list fits, and the tree test's `line` becomes `tree` so it doesn't clash with the flat test's `line` in the same function.

There is one edge case. The `QVERIFY(!feedback.replaceExisting(...))` call now sits inside a lambda that returns void. QTest's `QVERIFY` on failure returns from the enclosing function, which is now the lambda, so the rest of the lambda is skipped. The failure is still recorded and the test is still reported as failing, so that is acceptable. Nothing needs a capture, because every value the lambdas use is a literal or a local inside the lambda.

What the tests pin down stays the same: the byte-exact terminal output for both a counted run and a tree run. That covers the carriage-return rewrite, the clear before a report, the escaping of control and invalid bytes, one warning for an unusable thumbnail folder, and `replaceExisting` returning false without `--overwrite`. A tree entry written too soon after the directory is still not shown. I should run the suite afterwards to confirm both comparisons still pass with output identical to before.